The play window runs the game silently. The emulator wrapper offers video, memory, input and save states, but there is no way to get the Game Boy's sound out of it, so playtesting a hacked ROM misses music and effects entirely. The emulator should be able to hand out stereo 16-bit samples at a sample rate the caller picks. That choice should hold across ROM loads and resets, and no sound should come out until it is asked for.

Today Emulator::PowerOn creates the mGBA core, loads the ROM, resets it and clears frames_, and nothing touches the audio side. The core already produces sound into its two blip_buf channels, but nobody sets their output rate and nobody reads them. I want an opt-in rate kept in audioRate_, zero by default. EnableAudio stores the rate and configures the core. The configuration itself goes in a separate SetUpAudio that PowerOn also calls, because LoadRom and Reset build a fresh core and would otherwise lose the buffer size and rates. SetUpAudio sets the audio buffer size to 4096 and calls blip_set_rates on both channels, going from the core's frequency to the requested rate.

ReadAudio returns 0 while audio is off. Otherwise it takes the minimum of what both channels have available and the caller's maxFrames. It then interleaves left and right by reading each channel with stereo stride into out and out + 1. Samples that are never read just pile up in the blip buffers, and the core drops them, which matches the promise that unread sound is dropped. The play window will drain the buffers after each tick into a QAudioSink. The test has to check three things: nothing comes out before audio is enabled, the rate survives a Reset, and ten seconds of game time after the LCD-off start-up gives about rate × 600 / 59.73 frames at both 48000 and 22050.